When the program folder is given through FEASTORA_HOME with a ".." after a folder link, for example "pointer/../prog" where "pointer" links into "real", the database update should act on the folder the operating system actually reaches, which is "real/prog". It should convert that database and write the .bak backup beside it. This should hold whether the chosen database is named through the ".." path or through the real path. Nothing should be created at "root/prog", the place the name points to if its ".." is removed as plain text.

The update driver probably works out where the live database and its backup belong by normalising folder names. Something like QDir::cleanPath or absoluteFilePath strips "pointer/.." as text and leaves "root/prog". The system resolves the link first, so "pointer/.." is really "real", and the path leads to "real/prog". When the two disagree, the driver may decide that the chosen file is not the live one. It may also write the backup, or create the folder, in a place that does not exist for the system. The existing test RecognisesTheLiveFileByIdentityNotByName suggests that dao::sameFile compares file identity. The fix is probably to resolve folders the way the system does, through canonical paths or file identity, and not by text cleanup. I still need to find each place in modUpdate where FEASTORA_HOME and the chosen file are turned into paths.

The test sets up root/real/pointer and root/real/prog, plus a link at root/pointer that points to real/pointer. It then sets FEASTORA_HOME to "root/pointer/../prog". It runs the update twice, once for each spelling of the chosen file: the ".." name and the real path. Each pass rebuilds real/prog from scratch with Docs500.txt and a V520 database, and records the database bytes before the update.

For each pass the test checks four things. UpdateDatabase must return Updated. real/prog/ftora700.bak must equal the original bytes. The Version in Master must read "7.00". Nothing must exist at root/prog. That last check catches any folder or file the driver creates at the text-cleaned location. Running both spellings also shows that recognising the live file does not depend on which name the user gave. The test uses QFile::link, so it needs a platform where folder links work.